Shortening text to fit a width with a trailing "…" is done in several places, each its own way: the painter's fitted text, the chat title's name, and the header lines. They can drift apart, for example in how they treat surrogate pairs. One shared behaviour is wanted everywhere a string must fit.

Painter::elided is static. It starts from the whole string and drops one UTF-16 unit at a time, plus a dangling high surrogate, until the rest fits the width minus the width of "…". Only then does it append the ellipsis. The chat title loop in CBriskLibTavrinMsg::set_title does its own version: it rebuilds the whole title for every dropped unit. The header code calls controls::fit_text. So the same job is done in three shapes, and each carries its own copy of the surrogate rule. I want the fitting to belong to platform::Font as a fitted(text, width) method, since only the font can measure.

Inside fitted_text the call becomes f->fitted(text, r.width()). Then elided goes, along with its declaration in the header. The callers move over too: the design-check test, the header lines with their TextFit include, and the title. For the title, the name gets the room left after measuring the title built with an empty name. A test should pin down that text which already fits comes back unchanged and that a surrogate pair is never split. It should also check that the result stays within the width, even when the width is very small.